When the crash handler's automatic save of the bug report fails, nothing tells anyone. The report is simply missing from the place where people look for it. A failed save should print a line on standard error that names the target file and the system's reason. The report itself should still appear on standard output.

Right now SaveBugReportAutomatically just returns whatever AppendReportToFile returns for BugReportFileName(). A false result gets swallowed, and the cause is lost. Nobody else is in a position to report it, because the handler runs inside a crashing process. So I'll keep the path in a local, clear errno before the append, and capture errno right after a failure. Then I build a translated message, "The bug report could not be saved to %1: %2". It gets strerror of the cause, or "?" when errno stayed zero. I send it to STDERR_FILENO with a raw ::write, which avoids buffered streams inside the handler. The function still returns false, so callers probably don't need to change.

The test needs a failure with a predictable cause. I'll create a temp folder with mkdtemp and put a plain file named "plain" in it. Then I point CRASHTEST_BOX at "plain/report.txt", which should make the open fail with ENOTDIR. I'll run null-read with LC_ALL=C and LANGUAGE empty so the message text stays untranslated. The test checks that stderr contains the exact line ending in "Not a directory" plus a newline. It also checks that stdout still carries CrashFunctions.NullRead.